The window device code and its tests reach window keys and triggers (title bar, title, pop-up, map status, parent, activate, window status, window-closed trigger) through TQCwindow. That ties the device layer to the class layer. These constants should be reachable from the window device itself, and device code should stop depending on the class header.

Right now TQDwinwinDev::setValue and getValue switch on TQCwindow::VALUE_* keys. _evh_delete fires TQCwindow::TRIGGER_WINDOW_CLOSED. The drop-down code takes its pop-up key from TQCwindow::VALUE_POPUP. All of this pulls _TQCwindow.h into device code only for the numbers. Since TQDwinwinDev already derives from TQDwindowDev, the device base class is where these keys belong. Once TQDwindowDev carries VALUE_TITLE_BAR, VALUE_TITLE, VALUE_POPUP, VALUE_MAP_STATUS, VALUE_PARENT, VALUE_ACTIVATE, VALUE_WINDOW_STATUS and TRIGGER_WINDOW_CLOSED, the include can go.

The values must stay numerically identical to the TQCwindow ones. Client code may still pass the class-side names to setValue, and those have to land in the same cases. That equality still needs a check against the header. The tests have to follow the rename: the closing test in this file, the close and frame scenarios, and the drop-down key. The closing test should still show that with closing off, the window stays visible and onWindowClose and then the closed procedure run.